Animated and textured elements in the candy widgets don't work yet. Every texture operation hits a "not built yet" stub: loading from the XML description, swapping in a single frame, acquiring or releasing images, advancing a flipbook animation, and the stretched and matrix-transformed draws. Textures declared in layouts therefore never load, animate or appear on screen. I want textures to read their source rectangle, frame rate, frame count, one-shot flag, texture id and additive mode from XML. They should animate at the declared rate and draw normally, additively, or clipped to the owning widget's on-screen bounds.

Right now every TMTexture member past the copy constructor and destructor calls ENGINE_NOT_BUILT_YET. The widget side is being filled in at the same time. It sets a transform and a clip rectangle on each texture, advances them by the frame time, and draws them clipped. So the texture has to supply all of that behaviour, and it also needs a clip-rect member that the copy constructor carries along.

For loading, the XML node has "u", "v", "width", "height", "fps", "count", "oneshot", "texture" and "mode". Width and height fall back to the caller's defaults. The other integers default to 0, except count and oneshot, which default to 1. When fps is non-zero the node describes a flipbook, so I build frame ids by appending a two-digit index to the base name and look each one up in the engine's texture table. When fps is zero there is a single frame under the base name. A missing engine or table gives an empty handle, not a crash. The mode match is exact and case-sensitive: only "additive" turns additive on. I'll leave a comment on that so nobody "fixes" it to ignore case. SetFrame releases what it held, then resets to one static frame.

Advance does nothing when fps is zero. Otherwise it adds up time and steps at most one frame per call, even after a long stall. The leftover time stays in the accumulator, so a hitch slows the animation down instead of skipping frames. When the index runs past the frame count, a one-shot animation holds on its last frame and a looping one returns to 0. I guard the zero-count case so the last-frame index can't go negative.

All three draw paths share a lookup of the current image. It returns null when the index is out of range or the handle has no record, so a texture id that never resolved simply draws nothing. Draw stretches the source rect into a destination. DrawTransformed sets the colour and draws through the matrix. For additive textures both switch to draw mode 1 and go back to 0 afterwards.

DrawClipped is the tricky one. The widget computes its clip in screen space, the same space as the matrix. Going through the graphics' ClipRect would add the widget translation a second time. So I intersect the graphics' existing clip rectangle with the texture's clip directly, and skip drawing if the result is empty. Then I draw and restore both the previous clip and the previous draw mode. I restore the saved mode rather than forcing 0 because this path runs inside widget drawing, where the caller may already be in another mode. The other two draw paths keep their plain reset to 0.

Tests should cover these cases. Loading with fps set produces count lookups with zero-padded suffixes. "Additive" in any other case draws normally. Advance with a huge dt moves exactly one frame. A one-shot animation holds on the last frame and a looping one wraps to 0. An unresolved texture draws nothing. An empty clip intersection draws nothing. After DrawClipped, the graphics' clip rect and draw mode match what they were before the call.